When the main window opens, it is not drawn until the show steps have finished. Those steps include a 100 ms wait and opening the COM port, so the user looks at nothing while they run. The window should appear and paint right away, and the show steps should run just after it. A window closed before its first paint must still store the configuration it loaded, not the defaults.

Today showEvent calls FormShow synchronously on the first non-spontaneous show, so the 100 ms wait and the port opening happen before the window gets a chance to paint. I want to move FormShow behind the first exposure. My plan is to mark the steps as pending in showEvent and, in eventFilter, notice the Expose event on windowHandle(). I then queue RunFormShow with a zero-delay single-shot, so it runs after the paint that the expose triggers. Not every platform exposes the window, so a 500 ms fallback timer also calls RunFormShow. A pending flag makes whichever path comes first the only one that runs. A done flag, exposed through FormShowDone(), lets callers wait for it.

The edge case is a close before the steps have run. FormClose would then write the defaults back over the ini file, so closeEvent calls RunFormShow first, and the guard keeps that from running twice. The tests and tools that expected the port to be open straight after show() now have to wait with QTest::qWaitFor on FormShowDone. My new test should pin down three things. Right after show(), the steps have not run and the port is closed. An early close runs the steps and keeps Baudrate=38400 in the ini. A normal show ends with the port connected and BaudValue set to 38400.